Five test fixtures (button, static widgets, graphics system, tile matrix, text box) each repeat the same setup and teardown: a sandbox, the media library, and a 256×240 graphics system reading from ./graphics/. Move this into one shared place, so it is defined once and stays consistent.

Today ButtonTest derives from SandboxTest. In its own SetUp it calls SandboxTest::SetUp and openScreen, creates a GraphicsSystem(256, 240, 16, false), and points it at "./graphics/". Its TearDown deletes the pointer and then calls SandboxTest::TearDown. The other four fixtures copy this word for word. Any change to the graphics setup would mean editing five places, and they can drift apart. I'll add a GraphicsTest base in the test support header and source that owns the graphics pointer. Its TearDown deletes the pointer and also resets it to nullptr, which the copies never did. I'm using a base class rather than a helper function because gtest fixtures already layer SetUp and TearDown this way, and the pointer needs a single owner.

In ButtonTest, SetUp still does extra work: it writes button.bmp and registers the recorder with the EventManager. So it stays, but it starts with GraphicsTest::SetUp so that openScreen and the graphics object exist before writeBands runs. ButtonTest's own TearDown goes away, and so does its graphics member, since it would shadow the base one. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.